On HiDPI displays the UI comes out wrong. Fonts are baked at their size in points, so text is blurry or too small when a point spans more than one pixel. One-point lines and outlines land off the pixel grid, so they blur or change colour. I want to tell the library the display's pixels per point through `set_display_scale` and read it back with `display_scale`. Text should then stay sharp and lines crisp at any scale.

Today the atlas bakes each font at `SizePixels = size`, with the size in points. The colour-glyph cache and the `would_overflow` estimate also work in points. Strokes assume one point is one pixel: `paint_line` and the separators round or floor to whole points and pass the width straight through, relying on ImGui's half-point shift. `paint_rect_stroke` insets by `width / 2 - 0.5`. At scale 1.5 none of that falls on pixel rows. I'll keep a `pixels_per_point` in the fonts state, since that is where rebuilds happen. Changing it clears the colour cache, marks the atlas dirty and asks for a frame. The atlas bakes at points times the scale and sets each font's `Scale` back to the inverse, so layout still measures in points. That is better than scaling every caller.

For strokes I'll add a small shared helper rather than repeat the arithmetic at each site. It rounds the width to whole pixels, at least one. At scale 1 it keeps a fractional width as given. It gives coordinates whose stroke starts at, or ends at, the nearest pixel edge. The separators need the floor variant to keep their old placement. A 1-point line at 1.5 becomes two pixel rows. Tests should pin that the coordinates match the old ones at scale 1. They should also check whole-pixel coverage at 1.5 and 2, and that non-positive or unchanged scales are ignored.